The away run lists the server again right before every new file's upload, only to check that the file's name is still free in its target folder. Each new file therefore costs a fresh listing, and an upload is dropped for the run when that listing fails. The fresh look right before a request is meant only for requests that move, delete or replace a server item the cycle saw. Uploads of new files should go out without a listing of their own, so that a run again lists once plus once per item-changing request.

Right now `ExecServerFileTask` decides whether an upload replaces an existing server file. It does so when `upload.updateRef` is set or when `old` exists as a file. If it replaces one, it calls `StillAsSeen(old.seen)`. If not, it calls `StillFree(targetPath, upload.destinationRef, fileName)`. `StillFree` goes through `LookReady`, which reuses the kept look while `LookServes()` holds and otherwise takes a fresh one. It then finds the folder by path and reference and fails the item through `LeaveChangedPlace` when a child of that name exists or the folder is gone. So a new file pays for a look just as a delete or replacement does. The tests pin this down: three listings where two would otherwise do, and cases that expect no upload when a server file of that name or a missing parent folder appears meanwhile.

The need is to go back to the narrower contract. A look is taken right before a request that moves, renames, deletes or replaces a server item, and only then. A new file's upload does not touch an item the cycle saw, so it should not trigger a listing of its own or fail because no listing could be taken. The cost adds up: every new file in a run whose kept look has stopped serving brings another listing call.

The simplest way is to remove the branch instead of adding a flag to skip it. `StillAsSeen` already returns true at once when `seen.node` is empty. For a new file, `old.seen` probably carries no node, so the upload path can probably call `StillAsSeen(old.seen)` unconditionally and new files pass without a look. With `StillFree` gone, `LookReady` and `LeaveChangedPlace` only have one caller left, `StillAsSeen`, so I fold them back into it. That keeps the look-taking, the `kLookFailed` report, the `kItemChanged` failure and its log line in one place. The header loses their declarations. The class comment drops the sentence that promised a free-place check for new files.

Edge cases remain. A folder in the way of a new file is still deleted first through `DeleteInTheWay`, and that delete still goes through its own check. A new file inside a folder created in the same run also gets no extra look. In the three-pass test, the folder was already made without one, so the listings there drop from three to two: the run's first look and the one before the delete. Listings before the first call stay at two. The order delete, createFolder, upload stays as it was. With this change, a name collision that appears on the server after the cycle's listing is no longer caught before the upload. I still need to check how the server's upload and the next listing handle a file of that name before I rely on that path.

Tests need the same narrowing. In `OneListingPerRunOneBeforeEachChangeOfAServerItemAnd…`, the count and the comment now say one look for the run and one before the delete. In `FilesThatReplaceServerContentGoFirst`, the count drops to two: the run's look and the one before the replaced content. In `ARequestGoesOutOnlyWhileItsServerItemIsAsTheCycleSawIt`, the `newFile` helper and the three new-file cases go: place free, a server file made meanwhile, and the holding folder removed. The comment above that test loses its clause about new files.

What the tests should still pin down: deletes, moves, replacements and a file in the way of a folder still go out only while the item matches. "no look possible" still sends nothing. The listing counts show that a new file's upload adds no listing.